Upper-casing of stored names and filter keywords in Windows-1251 currently handles only Latin letters, а–я and ё. The other Cyrillic lower-case letters in the code page are left unchanged: ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, є, ѕ, і and ї. Because of that, Ukrainian, Belarusian, Serbian and Macedonian names compare and filter case-sensitively where Russian ones do not. Upper-casing should follow the system's upper-casing for the code page: every Cyrillic lower-case letter it holds becomes its capital, and signs such as µ, №, « and » stay as they are. The byte form and the text form must agree.

Today UpCaseByte handles three cases. Bytes 'a'–'z' and bytes from 0xE0 upward lose 32, and 0xB8 maps to 0xA8; everything else is returned unchanged. The QString UpCase mirrors this on code points: Latin a–z, U+0430–U+044F lose 32, and U+0451 becomes U+0401. So every lower-case Cyrillic letter outside а–я and ё passes through untouched, including the Ukrainian і/ї/є/ґ and the Serbian and Macedonian letters. The existing test row "others untouched" even pins that down for ђ and ѓ.

The lower-case letters in the upper half of the code page are scattered. Their capitals are not a fixed offset away; for example ђ 0x90 goes to 0x80, ј 0xBC to 0xA3, and ѕ 0xBE to 0xBD. More branches in UpCaseByte would turn into an unreadable chain. I'd rather build a 256-entry table once. It starts as identity, applies the two ranges, and then applies an explicit list of lower/upper pairs. UpCaseByte then becomes a lookup. For QString I keep the fast paths for a–z and а–я. For anything else at or above 0x80, I map the character to its byte with ToByte, look it up in the same table, and convert back with ToUnicode. Characters with no byte stay as they are, so ä is still untouched. Both forms then share one source of truth and cannot drift apart.

Edge cases need care. µ (0xB5) has a Unicode capital, but the system's code-page upper-casing leaves it, so it must stay the same. The same goes for №, « and » and the other signs. The table must also leave every capital fixed, because upper-casing has to be idempotent. The header comment on UpCaseByte needs rewording to list the letters and to mention filter keywords. I should also check whether anything depends on these letters staying lower-case, such as sorting or stored keys.

For tests, the old "others untouched" row becomes a row mapping all fourteen letters to their capitals. A separate row checks that 1, _, µ, №, « and » are untouched. A data-driven test covers every lower/upper pair through both UpCaseByte and UpCase on the decoded text, and checks that the capital maps to itself. A sweep over all 256 bytes then checks that every non-lower-case byte stays unchanged in both forms.